After 简→繁 or 繁→简 the window marks characters that have other forms, but it does not say which form the surrounding word calls for. In 头发很干 the command writes 頭發很幹, and the user has to right-click each mark and guess. The window should recognise when a word asks for a particular form, for example 髮 in 头发 or 乾 in 很干. It should show those characters differently and offer the word's form first. It should also let the user take every such suggestion at once, from a bar labelled 全部改写 and from the menu. Forms the user has already chosen must never be overridden.

Today the tests pin down only the marks. A right-click on a marked character offers its other forms as 改为 X, and 全部改为 X where the character occurs more than once. The design cases compare the marks list, and the real-text check measures how often the command's output agrees with OpenCC's phrase-level conversion. Nothing in the window knows about words. So 发 in 头发 gets the same plain dotted underline as any other mark, and OpenCC's 髮 is only reachable by hand. The window needs suggestions that come from words, with a way to see them and to take them.

I plan to keep suggestions as a separate layer on top of the marks, not to change what the command writes. The command's output stays the deterministic result that is published. Suggestions are news the user can act on later. So a second bar sits over the bottom of the output field with a 全部改写 button and the notice "N 个字按词语应改写". The clipboard's notice stands above this bar rather than replacing it. In the context menu, the word's form comes first and is tagged （按词语）, and a 全部按词语改写 entry appears whenever any suggestions remain. That entry shows even on an unmarked character such as ， as long as suggestions are left. Because of this, the menu helper now collects every action containing 改, not only those containing 改为.

The rule I want the test to hold: a user's choice wins. Choosing 髮 at position 1 consumes that suggestion, and the count drops from 3 to 2. Choosing 全部改为 發 afterwards is an explicit decision on both 发s, so it drops the count to 1 and does not bring the word's 髮 back. 乾 stands only once, so its menu has no 全部. When the clipboard refuses, 全部改写 still rewrites Text2 to 頭發很乾，頭發, the busy notice shows, and the bar hides. With the refusal in place, the clipboard notice has to sit strictly above a visible suggestion bar. That is what the new StandAbove placement in the notice bar is for. Typing into Text2 clears both the marks and the bar, and so does the next command.

The real-text check gains a second measure: how well the text agrees with OpenCC once every suggestion is taken. I click the bar's button and read the clipboard. Because of that, each file is read whole, run through the command, and split into lines only afterwards. The offered forms at each position now include the suggestion's form, so a difference that a suggestion would fix counts as offered. I require alikeTaken ≥ alike, so taking suggestions never loses agreement. I also set floors of 0.995 for s2tw and 0.999 for t2s after taking, and raise the t2s floor for the written text to 0.999. The report names the number of suggestions and both percentages, so a failure explains itself.

The design-case table gets a suggestions column with position:form entries, compared as part of the single state line. A wrong suggestion then shows up next to the marks in one readable diff.

The window's side has to supply several things. It needs a SuggestionBar() accessor and a FormMarks that takes the suggestions along with the marks, exposes suggestions() and SuggestionAt, emits a count when it changes, and applies them all. The underline painter needs to draw a wave for suggested characters, so the difference is visible without opening a menu. Suggestion positions, like marks, only hold while the output matches the input one code unit for one, and MarkForms already returns early otherwise.